Opening a damaged link-graph file whose pictures sit near the ends of the integer range breaks the link geometry. The sums used for picture centres and for the far edges of pictures overflow, so the segment between two pictures, and the link symbol placed at its middle, end up at wrong coordinates. Such a file should still open. Every link should be computed from the true positions, with end points and middle that match the real picture edges. Any value that cannot fit in an int should be brought back into range rather than wrapped around.

CalculerLien builds the centres X1, Y1, X2, Y2 as plain int: Left plus half the width, Top plus half the height. Only after that does it widen them to long long to get dx and dy. The widening comes too late. A picture with Left at 2147483000 and width 2000 already overflows when its centre is summed, before any cast happens. The branches that place an end point on a right or bottom side do the same thing. They assign p1.Left + p1.Width or p2.Top + p2.Height straight into the int fields of SegmentLien. The slanted coordinates are already safe. Those go through Tronquer on a double expression, and the name suggests it probably bounds the value into int range; I'll confirm. The midpoint Mx/My is already summed in long long.

The cause, then, is int arithmetic on values read from the file without any bounds. My fix is to compute the centres in long long from the start, by casting Left or Top before adding half the size. The differences dx and dy then follow without further casts. ParUnCote already takes long long, so nothing changes there. Sixty-four bits hold INT_MAX plus INT_MAX/2 exactly. I prefer exact integers here over switching the centres to double, because on ordinary values they give exactly the centres and signs the int code gives now. For the four edge assignments I'll follow the pattern the function already uses for the slanted coordinates: compute in double and pass the result through Tronquer. A far edge beyond INT_MAX then gets clamped instead of wrapping around.

The coinciding-centre branch needs care. X1 and Y1 become long long, but the fields they feed stay int, so they also have to go through Tronquer. The centre can exceed INT_MAX when Left is near the top and the width is large. Edges that are just Left or Top stay as they are, since they are already ints. The other side of the problem lies outside this file. Callers that move the link picture to Mx minus half its width can overflow in the same way, so that placement needs bounding in 64 bits as well. The scroll area grows to the furthest right and bottom edge. With one picture millions of pixels away, it would try to allocate a huge surface, so its extent must be computed without overflow and capped at a size memory can hold.

A geometry test should pin down the exact points. Take one picture at Left 2147483000 and one at -2147483000, each 600 wide and 60 high, both at Top 0. The link must be drawable. It should start at x1 2147483000, the left side of the first picture. It should end at x2 -2147482400, the right side of the second. y1 should be 30 and Mx should be 300. These values show that the sums stayed exact and nothing wrapped.

On the form side, a test should open a graph file with pictures written at such positions. It should check that no dialog appears, that both links are counted, and that the scroll area and background picture stay within the cap. It should also redraw all the links without crashing.